The stack command can produce results that look fine but are wrong, or can damage files it should not touch. A dark or flat that fails to read, or whose size differs from the lights, is skipped quietly, so the stack is only partly calibrated. A flat that is black in a channel in use blackens that channel. Today the log is truncated at the start, so a refused run destroys the old one. An output path that is also an input gets overwritten. Failed frame saves repeat for every frame. The run should refuse these cases clearly and say what it refused.

Today `integrateMasters` runs each dark or flat through `loadEntry`. When that fails it uses `continue`, so a master can be built from a subset of its files, or from none, and the lights still get stacked against it. `findFrameSize` also takes the size from the first entry that reads, whatever its role. That means a dark listed first can set the frame size the lights are then judged by. I want the lights to set the size, so `findFrameSize` will skip anything that is not a `Light`. Calibration files get their own loader. It reads the file and checks the dimensions against `frameWidth_`/`frameHeight_`, and only then demosaics when `rawMode > 0`. On any failure it reports the dark or flat by path and ends with "nothing written". `integrateMasters` returns bool, and `run()` returns early when it fails. I prefer stopping the run to skipping the file, because a partial calibration gives output that looks plausible.

A flat can read and size-check correctly and still be useless. The flat divides each light by the flat over its mean, so a zero mean in a channel that `o_.red/green/blue` enables ruins that channel. After the flat master is integrated I check `core_.integrator.stats.flatMean` for each used channel and refuse with a message naming the flat files and the channel. Channels the user turned off are not checked, because a zero there does no harm.

The log is currently opened with Truncate before any work starts. A run that is refused later still wipes the previous log, and a crash leaves half a file. I will build the CSV in a `QByteArray`: the header goes in `run()` when a log is requested, and lines are appended in `processLight`. It is written at the end of `save()` through `replaceFile` from the results layer, so the old log is replaced in one step or left alone. The checks that used `log_.isOpen()` become `!o_.logFile.isEmpty()`.

For `--save-frames`, the message repeats today for every frame that fails to write. After the first failure I stop trying, say that no further frame is saved, and remember it in `framesSaved_`. The run still writes its result, but its exit status becomes `kExitNothing`. That way a script does not take a run whose frame dump stopped for a full success.

Outputs can overwrite inputs when `-o`, the `.par`, the log or the saved frame names resolve to one of the input files, including through links. That check belongs before the engine starts, so `runStack` passes a copy of the options through a path checker. A usage error returns `kExitUsage` and nothing else happens. Any `leftOut` notes are shown, and the checked options are what `BatchStack` runs with. The `.par` naming and the saved-frame naming must match in both places, so `recordPath` and the inline `frame-%1.bmp` format move into the shared path helpers, as `recordPathOf` and `savedFramePath`. After the result is written I mark it with `markAsStackResult`. This is probably so a later run can tell its own earlier output from user data; how the checker uses that mark still needs a look.

Tests should cover these cases. An unreadable dark and a flat of the wrong size each stop the run with no output and no log written. A pre-existing log survives a refused run. A flat that is zero in one enabled channel is refused, while the same flat passes when that channel is disabled. A dark listed before the lights no longer sets the frame size. A failing save folder reports once and yields `kExitNothing`. An `-o` equal to an input gives `kExitUsage`.